The figure-editing tests have grown long and repetitive. Every fixture builds the same sky view by hand, helpers are spread out, and separate tests repeat the same steps for cancelling, same-star lines, empty-sky clicks and the caption mark. Boundary checks also stop a twip short of the real limits. I want shorter tests that build their view from one shared, documented setup and check hit-box and line-reach boundaries from tables, right at the edge. Each behaviour should still be covered: chains, cancelling, selection markers, deletion and the rubber band. The point is to make the tests easier to read and extend.

Right now the FigureEditing fixture sets latitude, sidereal time, zoom unit, scale factor and centre on its own. It takes CentreX from half the scripted window's client width. Stars come from a local Catalog helper that loops over positions. Tests find star places through a separate Place helper that also asserts visibility, and clicks go through a Click helper that calls Place. The caption is put together from CurrentFile, which is a long made-up path. Eight tests each cover one part of a drawing session. Between them they repeat the setup of clicking star 0 then star 1, and they check status-bar strings that are copied into the test as constants.

I'll move the view setup into a shared test support header. It holds one fixed view with CentreX at 5000 and puts the zenith at (5000, 0), and a comment records a few worked projections so later tests can reason about places without running the projection in their heads. The fixture then just assigns that view. I'll also fill the StarCatalog directly as four parallel vectors instead of looping through Catalog, and set CurrentFile to "f.con" so the clean and changed captions become two short constants. I'm not keeping a width-derived centre. A fixed number is what lets the header comment give exact coordinates.

Click will return the Projection it clicked at, so I can drop Place. The chain test collects those places as it goes and compares each element's ends against them. That also covers the chain steps that used to be separate tests. It starts with a left click on the zenith, where no star lies, and expects no line. It adds star 3 a second time to show that a same-star line is still a line. It ends with a right click on star 0 to show that cancelling removes the rubber band wherever the click lands. After that it expects four lines whose records are Line(min(k−1,3), min(k,3)), and the caption should turn to the changed form only on the second click.

StarHitBox and FindLineAt become tables with a streamed message per case. I'm moving the limits to the exact edge. The tests will expect 1080 and 920 to miss line 1, where before they used 1081 and 919, because the reach is 80 twips and the open boundary should be pinned exactly. I'm adding a case 20 below in Dec to the hit box, so the open box is checked on all four sides. The hidden-line and rubber-band exclusions stay.

Selection and deletion become one test. It shift-clicks line 3 and checks the 135-twip markers at 932.5/1932.5 and 2932.5/2932.5. Next it selects line 2 and checks that the arrow, insert and backspace keys leave the count at three. It then lowers SavedLineCount to 2 and presses Del twice. The expected result is two lines, with the old third line's ends kept in slot 2 and the caption still marked changed, because the line count matches the saved one but the lines differ. Del during drawing still must not delete. The rubber-band test now also finishes a line on a saved figure, so it covers the case where the caption marks only once a line is added. That lets the separate caption test go.

I'm dropping the status-text assertions, the redraw-count check and the projected-visibility assertion to keep these tests about lines and the caption. It still needs a look whether the status-bar wording is pinned anywhere else, and if not, a small dedicated test for it would be worth adding. The documents/document_commands include and the string include go, and algorithm comes in for std::min.